When the main window is maximised while the player is glued above or below it, it should drop back to a normal window that fills the work area beside the player. Today this goes wrong on some desktops. When the user maximises from the title bar, or the desktop gives maximised windows a different frame (xfwm4 drops the side borders), the window comes back wider than the work area. The desktop may also move it back to where it was before maximising. The window should end up as wide as the work area, against the top or the player, with the player in sight.

Right now leaveRoomForPlayer measures the frame as frameGeometry().size() minus size() while the window is still maximised. It calls showNormal, resizes the window to the outer rectangle less that frame, and moves it to the outer top-left. After that it takes another look every 250 ms, up to 10 times, but only redoes the step if the window is still maximised. There are two flaws. First, the frame it measures is the maximised frame. Under xfwm4 that frame has no side borders, so once the desktop puts the borders back on the normal window, the outer width is too large. Second, a desktop busy with the change of state can frame the window anew, or put it back where it was before the maximising, after the program has placed it. The looks never catch this, because the window is no longer maximised.

So the window has to be placed by the frame it has as a normal window. The only reliable source for that is what the desktop last reported while the window was normal. I'll hook a frame-change notification in the constructor (ui::onFrameChange) and record ui::frameOf(m) whenever the window is visible and neither maximised nor minimised. I still need to check that this fires after the desktop reframes the window on leaving the maximised state, since some desktops announce the maximised frame just before the maximised state. If no normal frame has been seen yet, the current frameOf is the fallback. Placement then uses setGeometry on the inside rectangle, which is the outer rectangle with those margins removed. That avoids the mix of resize and move with a size difference taken from two different frames. The player's height comes from its geometry plus its frame, not from frameGeometry.

For the desktop moving or reframing the window after the step, I'd rather react to events than poll harder. moveEvent, the unmaximised branch of resizeEvent, and the frame-change callback all queue a refit. The refit places the window again only when its geometry is no longer the computed inside rectangle. Otherwise it just repositions the player against the frame as it is now. The refit is queued rather than run at once, so it happens after the event that triggered it. It needs a stop: at most 8 refits per step, so two parties that disagree cannot fight forever.

Keeping this as state rather than as a recursive parameter means one small record, kept for the main window last seen. It holds the normal frame, whether the window is placing or looking, the refits and looks left, and a generation counter so a timer from an earlier step ends quietly when a new step starts. Steps and looks after a single maximising share one budget of 10 looks. A desktop that insists on keeping the window maximised therefore gets its way in the end instead of looping. When the looks run out, placing stops, so later user moves are left alone.

Edge cases: the player gets hidden or unglued mid-sequence, which should stop placing. The window is minimised or hidden during the looks. The work area is smaller than the frame, where width and height stay at least 1. The main window and player sit on different screens; the code still uses the main window's screen. A maximise arrives while looks are still pending, which restarts the refit budget and bumps the generation.

The test should cover maximising both by the program and from the title bar, through a real _NET_WM_STATE request to the window manager. It should cover the player glued both top and bottom. Each case should assert that the window is no longer maximised, that its frame starts at the work area's left edge and is as wide as the work area, that it sits against the top or against the player, and that the player lies against it. The title-bar case only makes sense where a window manager frames windows. The request helper should make sure the server has taken the event before the connection closes.